The notes safekeeping tests repeat themselves. One test backs up to another folder, and a second test builds the same folder from scratch, backs it up again to a second folder, and then checks the restore and merge paths. The other test files in this area are being tightened the same way. I want backup, the failed and declined backups, the restore of a missing file, and the merge all covered by one test that reuses a single loaded folder and the copy it already made. Every message and outcome those tests check today must still be checked.

There are two NotesSafekeeping tests now. The first loads a SafekeepingFolder with 5 companies and puts a note on company(0). It backs up, copies the backup into a chosen folder and compares the bytes. It then backs up into a folder that does not exist and expects Failed with "Error copying file! Make sure path is correct!". Last, it sets prompt.answer to false, expects Declined, expects nothing told, and expects the backup to still hold one NOTES row. The second test loads another folder, notes company(2) "from diskette", creates a "diskette" directory and backs up into it. It changes the note to "here", deletes the local backup, checks that Restore with an empty path fails with the not-found message, and merges from the diskette copy.

The second test's setup does the same work as the first test's copy step. By the end of the first test there is already a backup in `chosen` that is byte-identical to the local one. So I can merge the two. I note company(2) as "from diskette" at the start instead of company(0), so the copy in `chosen` carries the note the merge needs. I then reuse `chosen` as the merge source instead of making a separate "diskette" folder. I could keep two tests and share a fixture, but both would still load the folder and run a backup. One sequence tells the real story: save somewhere else, lose the local file, bring the notes back.

The ordering needs care. The declined backup is the natural place to change the note to "here". It is declined, so the local backup keeps the "from diskette" state, and the one-row NOTES check still holds. Before the restore step I have to set prompt.answer back to true, because it is false at that point. I also clear prompt.asked. The declined step already asserts that prompt.told is empty, so I don't need to clear it again. Only after that do I remove the local backup, so the Restore with an empty path fails with the not-found message. The existing assertion that nothing is asked there stays. The inline `chosen` declaration in the old second test goes away because the name already exists from the copy step. The missing-folder path can be built inline in the run call.

Nothing outside the test needs to change. The same consolidation is happening in the other test files: the killed-lock-holder check folded into the lock test, the empty-backup check folded into the save test, and the report-parsing tests joined. Those are separate edits.

The merged test must still pin down five things. The copy is byte-identical. The failed copy reports its error as the second message. A declined backup leaves the file untouched and says nothing. A restore with no local file names the missing path and asks nothing. The merge from `chosen` asks "Merge User Data and Notes from " + chosen + "?" under "Merge User Notes & Data" and reports Done.